The LoRaWAN devices window is written in an older style that no longer matches the shared rule-table window and editor it sits on. Its handlers still carry legacy names (FormCreate, FormShow, Set_Lang, Btn_OKClick and the like). Its column tables are long positional lists that are hard to read and easy to get wrong. It also keeps its own glue for showing which cell a refused OK is about. The window should follow the same conventions as the KNX rules window, so both read alike. Its behaviour must stay the same: the column layout, the read-error message, and jumping to the refused cell on OK.

Today the window builds three GridSchemas (devices, uplink, downlink) from positional column initialisers of six fields. The fields are header text id, width, tint, editor, values and hint text id. Most entries repeat the same filler: E::Text, an empty value list, and for the row-number column an empty tint and a hint of -1. You cannot tell which number is a width and which is a text id without counting commas. The handlers still have the old names, FormCreate, FormShow, Set_Lang and Btn_OKClick through Btn_DelRowClick. Btn_OKClick also wraps m_editor.confirm in a lambda. That lambda calls showPlace(loraCheckPlace(...)) when there is a message and turns the editor's ConfirmResult into a SavePolicy::Outcome by hand.

The shared pieces have moved on. The editor's confirm now probably returns the save policy's own outcome type. The tests compare its step with SavePolicy::Step::Saved, not LoRaWANEditor::ConfirmStep. The read problem is now reported as a string through readError(), in place of readProblem().text(). The base window now offers goToFailure(const CheckFailure&) as an override point, and the KNX window implements it too. So the per-window translation in Btn_OKClick is redundant. It should become a direct pass of m_editor.confirm to saveWithPolicy. Moving to the refused cell then becomes goToFailure. The base probably calls it when a save is refused, though I still need to confirm that in saveWithPolicy before I drop the explicit call.

goToFailure keeps the old showPlace logic, but it works from a CheckFailure. The table comes from loraCheckTable(failure). The row and column come straight from the failure. The device row is failure.owner, which replaces place.device. For the devices table it only sets the current cell. For a rule table in master mode it first selects the owning device. It keeps the current column, but at least column 1, so it never lands on the row-number column. Then it switches PC_Rules to the right tab and sets the cell. ruleModel has no caller left, so it goes; ruleView stays.

For the schemas I'll use designated initialisers in declaration order and name only the fields that differ from the defaults. This is only equivalent if the column struct's defaults match the old filler: editor Text, empty values, empty tint and hint -1. The row-number column and the KNX last column now rely on exactly those defaults, so I have to check them. The alternative of a helper function per column type would hide the per-column facts that make the tables readable. Named fields keep every column on one line where it fits and make a mix-up of width and id visible. The three FixedList columns take several lines, but their values are unchanged: activationMethodList, classList, and rx2ListForBand("").

The renames run through the constructor, showEvent (runGuarded now calls onShow), the buildSkeleton button callbacks, the header, and the class comment that mentions FormShow. retranslate overrides the base in place of Set_Lang, so every caller and the base declaration must be renamed together. The KNX window gets the same treatment in the same pass. The error dialog in onShow shows readError() directly.

Tests should pin down that an unreadable document makes readError() begin with the kTextDocumentUnreadable text, and that confirm on a clean file reaches SavePolicy::Step::Saved. The undo round trip should still write back the same bytes that were read. A window-level check is also worth having: a refused OK in a rule table of a master-mode window selects the owning device, the right tab and the refused cell.